When the "SMS врачу" window has refused to send, pressing the send button again does not look at the files again. Only opening the window afresh does. Say the user frees disk space or fixes telport.txt while the window stays open. The next press still refuses and shows the old reason. Repeated presses also build the status text out of the previous status, so the refusals pile up. Each press should try again from the current state of the files and report only its own outcome.

Today FormActivate does all the preparation. It reads the last measurement, writes sms.txt through PrepareResultsMessage, sets messageReady_, fills Edit1/Edit2 from the settings, and turns the error into text with MessagingErrorText. Button1Click only checks messageReady_. If that flag is false it sets the status to "SMS не отправлено. %1" with status_ as the argument. So the flag comes from the last activation, not from this press. The message also embeds whatever status_ already held, and that may be a previous "SMS не отправлено…" line. That is how the refusals nest.

I'll move the preparation body into a private prepareMessage(bool showSettings) that returns the error text. FormActivate calls it with true and keeps its status handling. Button1Click calls it with false before testing messageReady_, and uses the returned error instead of status_. I'm keeping the settings fill behind the flag on purpose. If the fields were rewritten on every press, they would overwrite whatever number or port the user just typed, and Edit2 would be disabled again. The messageReady_ comment in the header should now say "the last preparation". The block comment in Button1Click needs rewording too. The other alternative is to reset status_ before each press, but that would still send from a stale preparation.

A test should press the button several times with telport.txt missing and the sender path pointing at a missing program. Each status must contain "SMS не отправлено" exactly once and name telport.txt. After writing telport.txt, the next press should produce sms.txt with the expected message. The status should no longer mention the missing settings file and should instead report that the sender could not be started.